With a large watermark library the program starts slowly and feels sluggish. At start-up it reads every thumbnail file, shown or not. Every tick, edit, move, import or delete rewrites "RunVar.ini" on the interface thread, and "check all" writes it once per row. Each thumbnail that is regenerated with a new path causes one more write. "RunVar.ini" is also read twice at start-up. Start-up and every library command should stay responsive however big the library is, and no change may be lost when the window closes.

Today `loadWatermarks` runs `LoadWatermarks` with an `ensureThumbnail` hook. Through `showThumbnail`, that hook loads each entry's thumbnail file into the picture list right away, and entries that fail go to `requestThumbnails`. That path tracks work by name and generation in `thumbnailRequests_` and `newestThumbnail_`. Every command then saves on the spot through `SaveWatermarkOrRebuild`, `AppendWatermarksOrRebuild`, `SaveWatermarkList` or `SaveWatermark`. `checkEveryEntry` calls `saveCheck` once per changed row, and `thumbnailArrived` rewrites the file for every thumbnail whose path changed. On top of that, the main window reads the file for settings and the pane reads it again for the list.

All of this work grows with the size of the library, and all of it blocks the interface thread.

I intend to load thumbnails only when they are painted. The thumbnail delegate gets a source, `thumbnailFor`, which returns the cached picture or asks a `ThumbnailRequests` helper for one. Before doing the work, that helper checks `isThumbnailShown`.

Requests are keyed by `ThumbIndex` as a stable key that the model maps back with `rowOfKey`, not by name. Names get renamed and copied, so the name-plus-generation bookkeeping is fragile. A key that no longer resolves simply means "not wanted". I still need to confirm that `replaceEntry` hands out a fresh key, so that an edited row drops stale results.

Writes go to a `RunVariablesWriter` on its own thread. Each write carries a `WatermarkListChanges` saying what to rewrite: checks, entries, a suffix, or everything. I could keep the synchronous saves and only merge them, but a large file would still stall the interface.

Thumbnail paths are not the user's changes. Their keys collect in `changedThumbnailPaths_` and go out with the next write, or after `kThumbnailPathDelayMs` on a single-shot timer.

Because the writer receives copies of `list_`, I switch read-only access to `list_.at()`. That avoids detaching the shared list on every lookup.

Several edge cases need care:
- **Thumbnail for a gone entry.** Its file is deleted unless it is the path that was asked for.
- **Edit.** The old key's pending path is dropped before the entry is replaced.
- **Delete.** Pending keys for removed rows resolve to -1 and are skipped.
- **Bulk ticking.** `setTick` now returns early when `bulk_` is set. `checkEveryEntry` then repaints all rows through `rowsChanged` and posts a single `ofChecks` write.
- **Destructor.** It flushes pending paths and relies on the writer finishing before it is destroyed.
- **Closing the window.** `saveLibraryAndSettings` clears pending paths, since the whole file contains them anyway, and waits for the write.
- **Missing file.** The old code wrote the whole file when "RunVar.ini" was missing. I still need to check that the writer keeps that behaviour.

Other files need to change too. The header needs `QSet`, the timer, the new constant, and the public `saveLibraryAndSettings`, `waitForLibraryWrites`, `libraryWrites` and `thumbnailsAnswered`. The main window should read an `IniFile` once and pass it to `LoadSettings` and to the new `loadWatermarks(const IniFile&)` overload. Loading then no longer needs the hook, and neither does `LoadWatermarkListFile` on import.

In the list store, finding unknown keys currently writes a whole entry per load. It can use a per-kind set of own keys instead, and should skip appending empty unknown-line lists.

The preview request should carry only the ticked watermarks, which is all it draws.

Tests should pin down the following:
- Loading reads no thumbnails, and `thumbnailsAnswered` grows only for rows that are shown.
- "Check all" bumps `libraryWrites` by exactly one.
- A regenerated thumbnail path is written after the delay, or sooner by `waitForLibraryWrites`.
- `saveLibraryAndSettings` reports a failed write through its error.
- A thumbnail arriving for a deleted entry removes its file.
- Pending paths from an edit, delete or close end up in the file correctly or are dropped correctly.